Some characters come out with no decomposition at all, even though their roots are plain. The stroke kinds we take from cnchar-order are wrong now and then: 德's 十 is given with a 丿, and 屮 gets no split from cnchar-order's strokes. When that happens, no split of the code is found and the character drops to the fallback. It should be decomposed correctly instead, 屮 as 凵 and 丨. The output should also record that the glyph's own strokes were used, so a reader can see where the classes came from.

Right now decompose searches splits by root count. It runs from minRoots to maxRoots, where the bounds are 2 and 2 for a three-letter code, or 3 up to n otherwise. It records the first k that finds anything and also tries k+1, because an extra root can beat a rare form. The search matches c.classes, the stroke classes from cnchar-order. If one of those classes is wrong, every k finds nothing, c.found stays empty, and we fall back. The glyph geometry is already loaded: each stroke's median is in c.geometry.medians, and c.strokeAt maps position to stroke. So I can take the classes from the glyph with strokeClassOfMedian whenever cnchar-order gives nothing.

I'll pull the k loop out into a helper that takes the Context and returns the fewest root count, or 0 when nothing is found. That lets me run it a second time without copying the loop. The retry runs only when the first pass returns 0 and the classes did not already come from the glyph, which I check through sourceNote containing "from the glyph". I save the cnchar classes, rebuild c.classes from the medians, and search again only if the classes actually changed. If the retry finds a split, I append a note to sourceNote, adding a comma separator when the note is not empty. If it finds nothing, I restore the cnchar classes so the fallback path sees the same input as before. I don't use the glyph classes every time, because cnchar-order is right almost always. A median-based class is a guess, and it could turn currently good splits into wrong ones.

A test should pin 屮 to 凵 丨 with strokes 0,1/2, which needs the retry. The 乘 compound is separate data work that lands alongside. The existing rows, such as 重, 成 and 非, should still pass, since the retry never runs when the first search succeeds.